The RAII guard that raises the items_loading flag while goods pages load is private to one source file, so other loaders cannot share it. I want the guard available from the header, able to drop the flag early. I also want the unused LogBoxText log class retired.

Today market_goods_list_page uses a LoadingScope declared in an anonymous namespace in the implementation file. It sets items_loading to true on construction and false on destruction, and skips both when the ItemsLoading pointer is null. Because it is file-local, any other code that wants the same behaviour has to write its own copy. The guard also offers no way to clear the flag before the scope ends, so a caller who finishes loading early keeps it raised. I am moving the guard into the header beside ItemsLoading as ItemsLoadingScope. It gets a set(bool) that both the constructor and destructor call, and set keeps the null check, so a scope without a flag does nothing. Copying stays deleted. The paging function switches to the new name. I could export the old class as it is, but then there would be no early release.

LogBoxText only wraps append_log_line in a ShopLog. I am removing its declaration and its log_line definition. Any remaining users probably need to change to another ShopLog implementation; I still need to check that. A test should pin down that the flag is true inside a scope, false after it, false after set(false) even before the scope exits, and that a null pointer does not crash.